The insights export builds the same per-person table, one row per person plus a summary row for everyone, in several places. The HTML page has its own copy, the plain-text report has another, and the targets text has a third. The cell and heading markup with its stylesheet classes is also written out again in the comparison section. The copies have already drifted in small ways, and any change to how these tables look has to be made in each one. The tables should be defined once, so every section renders them the same way and the output stays exactly as it is today.

In the page file, `TurnaroundSection`, `BacklogSection` and `LoadSection` rely on a few helpers in the anonymous namespace. These are `Cell` and `HeadingCell`, which wrap escaped text in a `td` or `th` with a CSS class, and `PersonTable`. That table writes a name heading, the number headings, a "persons" tbody with one row per `PersonLabel`, and a "sum" tbody holding the `kTextAll` row. The class names come from four constants: "text", "text name", "number" and "number name". The comparison file has its own `Cell` and spells "text" and "number" inline. The text report and the targets text each have a `PersonTable` or `PersonRows` that builds a `TextTable` with a left-aligned name column, right-aligned numbers and `summaryRows = 1`.

The problem is plain duplication rather than a bug. The targets version builds the summary row by hand instead of through a shared lambda, and takes its headings by value. The two text versions look like they produce identical tables, but nothing keeps them that way. The comparison table repeats the class strings, so renaming a class in the stylesheet would mean finding every literal.

I plan to move the page pieces into a shared header, `insights_page_parts.h`. It will hold the class constants, a cell and a heading-cell helper, the person table, a generic rows table for the comparison, and a paragraph helper for notes. On the text side I will make the existing `PersonTable` in the insights table file public as `PersonTextTable`, declared in its header, and have the targets text call it too. I considered a generic table model that both the page and the text could render from. I reject it for now: the HTML side needs separate tbody classes while the text side needs alignment and `summaryRows`, so one abstraction would leak both concerns. Two small shared builders are enough.

The output must not change. The class strings must match the stylesheet exactly, including the two-word "text name" and "number name". `LoadSection` keeps building its transposed table inline, because its rows are buckets rather than persons. It only switches to the shared cell helpers and constants. In the comparison, the old markup carried `class="comparison"` on the table element. That table now comes from `RowsPageTable`, so I need to check that it still emits that class, or decide deliberately that the stylesheet no longer needs it. The `noData` note has to keep its "note" class through the paragraph helper. Escaping still has to run on every cell and heading.

For edge cases, an insights result with no persons should still produce the heading row and the summary row in both renderings. The text helper's `rightAligned[0] = false` depends on `headings` never being empty, and the name heading always guarantees that.

Tests should pin the HTML of the turnaround, backlog, load and comparison sections byte for byte. They should also check the rendered turnaround, backlog and targets text tables, including the summary separator and the alignment. It is probably worth adding a direct test of `PersonTextTable` too. It would check that the rows come in person order with the "all" row last, and that `summaryRows` is 1, with zero persons and with several.